When extending or setting the end of a databank file fails, the OS status reported back always names the set-end-of-file call, even when the size change worked and only the data sync afterwards failed. Creating a durable file has the same problem when its data sync fails. Operators reading the status are misled about which call failed, and cannot tell a failed size change from a failed flush. The status from `mdrdmx`, `mdrdmt` and file creation should name the call that actually failed: the flush when the sync fails, and set-end-of-file when the size change fails.

`SetEnd` reads the current size under `end_lock`. It allocates to grow, truncates to shrink unless `grow_only`, and then, for write-through files, calls `SyncData`, all retried. It returns a single error code. Its callers `mdrdmx` and `mdrdmt` turn any nonzero result into `OsStatus(kClassCall, kStepSetEndOfFile, err)`, so a failed `SyncData` is labelled as a failed set-end-of-file. The error code stays correct (EIO, for instance), but the step is wrong. `PrepareCreated` has a similar gap: it truncates, allocates, then runs `SyncData` when durable, and a failure in that sync leaves `*step` at whatever it held before rather than naming the flush.

The cause is that `SetEnd` loses the knowledge of which call failed. I could have it return a richer status, or have callers re-derive the step. But `PrepareCreated` already reports through an out-parameter `step`, so I give `SetEnd` the same shape: an `int* step` it sets to `kStepSetEndOfFile` on entry and moves to `kStepFlush` only when the sync fails. The return value stays a plain error code, so `SizeCode(err)` in both callers is unchanged. Each caller declares a local `step` and passes it straight into `OsStatus`. In `PrepareCreated` the durable `SyncData` gets the same treatment, setting `*step = kStepFlush` on failure.

Edge cases. Setting the step before taking the lock means a failing `Size` call is still reported as set-end-of-file, which matches today. When the end is already where it was asked to be, no allocate or truncate runs, but the write-through sync still does, so a failure there must also report flush. That is exactly the case the comment covers, where an earlier change may have failed its own sync. When `err` is zero, callers ignore `step`, so its value then does not matter.

Other callers of `SetEnd`, if any, need the new argument. The whole project still needs a look for those. The step constants themselves must already exist, since `kStepFlush` is used elsewhere.

Tests should pin the step, not just the code. In the end-not-reaching-disk test, both the first `mdrdmx` and the repeated `mdrdmt`/`mdrdmx` should report step 37 along with EIO. The create-under-power-cut test should cover several cut points. A cut after two changes makes the allocate fail and should report step 39. A cut after three makes the data sync fail, and a cut after four makes the directory sync fail; both should report step 37. Every cut point must still return -9 with EIO and leave no file after the crash.